The loop table's column names are typed as raw string literals wherever a loop record is read or built, for example "Loop #", "Name", "isvalid" and "id" in the transfer confirmations and the copy-onto-itself check. A typo in any of them compiles and quietly reads an empty value. In the confirmation dialogs that would hide replaced slots, and in the copy check it could skip or repeat work. Every place should refer to the loop columns through one shared, checked set of names, so that a misspelling fails to build and a rename happens in one spot. Behaviour should stay exactly as it is.

Today this file reads loop rows by literal column names. holdsLoop checks "isvalid" through SLoopRecord::isTrueText. confirmSlots and askIrreversible build each "number (name)" entry from "Loop #" and "Name". copyToDevice compares "id" between each dropped record and its target slot to detect loops dropped back onto their own slots. The same literals are repeated in the uploader, in the library and slot record builders, and in the view's default sort fields. Nothing ties these copies together, so one misspelled key simply gives a null QVariant. isTrueText would then read that as false, and the slot would silently stop appearing in the lists of filled or replaced slots.

I'll route every access through the shared LoopColumn constants: Id, Name, SlotNumber, IsValid, and, elsewhere, LoopListId, DeviceId, DeviceName, StoragePath, TempPath, InLibrary, FilePath and Length. I prefer named string constants to an enum of column indices. QSqlRecord::value and setValue take names directly, and column positions in the model can shift with the query, so names are the sturdier key. The constants must be QStrings, or convertible to them, holding exactly the old text, including the space in "Loop #". The forSlot loop iterates them as const QString&, and record values are looked up by name, so any drift in the text would break reads of existing data rows. The default sort fields also have to match those names.

Behaviour should not change, so the dialogs' messages, the fitting bound and the ontoThemselves size check stay exactly as they are. A test should build records with these columns and check three things: holdsLoop-driven lists still name the filled slots as "number (name)", copyToDevice returns the empty request when ids match pairwise, and each constant's text equals its former literal.